Quorvane keeps no record of what it does. When a user reports that a list, delete or transfer went wrong, there is nothing to look at afterwards. The start of the program, each service call and the end of the run should be written to a log file. This must begin early enough that even the application object's own complaints are captured. The launch token on the command line and the session key in requests must never be written. There should also be a way to make one service list call from the test window, so the logging can be checked end to end.

Right now main builds the PlaceholderApplication, loads a SessionStore, hands both to CQuorvaneApp, and returns whatever Run gives back. Nothing is written anywhere. The placeholder window prints its position and settings to stdout for the tests, but that is test output, not a log. To capture everything, the log handler has to be installed before the application object exists. So Log::Install goes first in main, and the startup line follows the application object. That line carries only QUORVANE_VERSION. I deliberately leave out argv, because the command line holds the launch token. I also set the desktop file name there. At the end I keep Run's return value, log LastOutcome as an int, and then return the code unchanged, so the exit status stays the same.

The service and transfer layers get their own categories, lcService and lcTransfer. Their lines are built from a few fields only: operation (or, for a transfer, direction, file name and outcome), status, error, milliseconds and bytes. Nothing from the request body or headers goes in, because those carry the session key and the digest.

For an end-to-end check, the placeholder window runs one FileService::GetUserFiles against the store when QUORVANE_TEST_LIST_CALL equals 1. It prints the error and the file count to stdout. This is compiled only under QUORVANE_MAIN_WINDOW, and the FileService include sits inside the QApplication branch. A test should set that variable against the local service. It should then confirm that the log file holds a start line, one soap GetUserFiles line and an end line with the outcome. It should also check that neither the token nor the session key appears anywhere in the file.